On a small screen or with a large scale factor, the explore window cannot shrink to the screen's width. Its graph bar and the study's filter bar sit in single rows that can push the window wider than the screen, leaving some buttons outside it. The window should fit a narrow screen, about 640 pixels wide, with every control visible and shown at full size.

Today buildControls puts the graph controls in a QHBoxLayout: the "Graph:" label, kind_, the "Fold:" label, modulo_, the zoom buttons and the save buttons. The filter bar is a second QHBoxLayout with Body, Event and the find box. The window's minimum width is set by its widest row, each as wide as all its controls together, so at large scale the rows are wider than the screen and the window either overflows or squeezes its buttons below their size hints. My plan is to replace both bars with a FlowLayout that continues onto a further row when space runs out. Each label goes into a small paired widget with its combo box so "Fold:" never lands on a line apart from its box. The find box grows through a stretched-widget call in place of the old stretch factor, and the graph bar's addStretch goes away. The button helper has to accept a plain QLayout. Shrinking fonts or hiding controls would lose function, so I am not doing either. The study's controls probably also need a QScrollArea, and I still need to check whether the flow layout handles heightForWidth correctly inside it.

The test should build the window with no results and check that minimumSizeHint fits within 640. After resizing to 640×480 and showing it, the width should be exactly 640. Each named control, from cmbGraphKind through cmdExportCsv, should be visible, lie inside the window's rect, and be at least its minimumSizeHint wide. Finally cmdSaveSvg should sit lower than cmbGraphKind, which proves the bar really wrapped.